The generic SQL import wizard decides on its own whether a package has been read before. It queries the Kelda load table cmp_loadids and writes an "ExchangePackage." row to dbsettings for every import, whatever helper is plugged in. A helper that keeps no loads still gets a remembered load number of 0 in the settings table. The rule "a package read twice leaves what reading it once left" should belong to the helper that owns the loads. Other helpers should import without touching cmp_loadids or dbsettings.

Today CSQLImportWizard::Import merges the load and builds the "ExchangePackage." variable from the package's PackageID. It looks that variable up in dbsettings and counts matching rows in cmp_loadids for m_region. Only when the lookup misses does it call m_helper->SaveLoadSnapshot, and then it REPLACEs the settings row with m_loadId. The base helper's SaveLoadSnapshot sets loadId to 0 and does nothing else, so the wizard stores 0 for such helpers. The wizard also hard-codes a table that only the Kelda bookkeeping knows about.

I'll give SaveLoadSnapshot the package attributes as a const CSQLExchangeAttributes&. That means changing the virtual in the base header, the default implementation (which ignores the new argument) and the Kelda override. The Kelda helper then does the whole check inside the import's transaction. It runs one query joining dbsettings to cmp_loadids on nLoadID=cValue, restricted to the region. On a hit it returns that load number without writing anything. Otherwise it builds the snapshot as before and REPLACEs the settings row, so load, snapshot and memory commit or roll back together. The wizard shrinks to a single call. Keeping the check in the wizard behind a "does this helper keep loads" flag would still leave cmp_loadids in generic code, so I prefer to move it.

There are edge cases. A remembered load whose cmp_loadids row is gone, or that belongs to another region, makes a new load and overwrites the memory. The old code required the count to be exactly 1, while the join accepts any match; probably nLoadID is unique, but that needs a look. Tests should cover these cases:
- the same package imported twice under Kelda gives one load and the same loadId;
- another region gets a fresh load;
- the base helper leaves no dbsettings row.